Subtotal rows are now meant to show their bold and colours on every cell, but that has to hold when a grid is saved to a grid file and read back. Today nothing checks that a saved subtotal row keeps its formatting on every cell, or that a cell's own data on that row survives. A reloaded grid should look and read exactly like the one that was saved.

Subtotalling no longer always puts a request's bold and colours into each cell's extras. Instead, when no cell of the row has its own bold or colour, they go into the row's format. `cellBold`, `cellForeColor` and `cellBackColor` then report that format for every cell, and `setCols` spreads it into cell extras before adding columns. The grid-file writer and reader probably still deal only in per-cell extras, so a subtotal row's format may be lost on saving. That still needs a look. I want the file to give back the same per-cell answers without a new on-disk layout. Either the format is spread into cells as it is written, or it is stored and restored as row format. Whichever I pick, the test should judge only what the cell accessors return, not how it is stored.

The awkward case is a subtotal row where one cell has data set with `setCellData` but no colour of its own. That cell probably gains an extras entry. `hasCellFormatting` ignores data, so the row keeps its format. After reading back, the cell must still show the row's colour and keep its data. Its empty extra must not be mistaken for a default colour. The test builds a one-column-key listing with a bold, coloured subtotal and puts data on cell (1,1). It then checks every cell's text, bold, fore and back colour, and data against the original. Finally it pins (1,1) to the subtotal colour and its data, and a plain data row to -1.